A DataFolder name can contain a tab, a line break or another control character. Such a name splits the DataFolder's line in every listing, including the tab-separated `twdata list` output. Names like these should be refused with a clear message that says why.

Today CheckDataFolderName trims the name and rejects an empty one. It rejects characters from kForbiddenCharacters, then names over 32 characters, then invalid names. Nothing stops a tab, a newline or DEL in the middle of a name. I want a check placed right after the forbidden-character test. It reuses DataFolderNameStatus::ForbiddenCharacter, so callers need no new status, but it gets its own message naming tabs, line breaks and control characters. Adding these bytes to kForbiddenCharacters would lose that distinct message. I test the byte through unsigned char, counting below 0x20 or equal to 0x7f. A plain char would read UTF-8 bytes as negative values and refuse valid names.

Because of the ordering, a name that has both a forbidden character and a tab gets the forbidden-character message. The rule table in the tests should cover an embedded tab and a mix of newline and trailing DEL, both expecting ForbiddenCharacter with the new text. The existing cases, such as the whitespace-only name staying Empty, should still pass.